Operations are passed around as bare integers. An export is started with a call like ExportMix(14, path) for wave or ExportMix(15, path) for MP3, and nothing but memory ties those numbers to their meaning. Each source file that needs the numbers keeps its own private copy of them, so the copies can drift apart. Callers, including the streaming tests, should name the operation they mean, and the compiler should reject a number that is not a known operation.

Today the dispatcher file declares an unscoped Operation enum in an anonymous namespace. That enum numbers kOpWriteWave as 14 and kOpWriteMp3 as 15. The file-handling code keeps its own constexpr ints for the write, save and import operations, and the tool table stores raw numbers from 7 to 10 and from 24 to 28. ExportMix, RunOperation, IsOperationAvailable and ToolForOperation all take a plain int. So a test that passes 14 or 15 compiles whether or not the number is right, and a typo or renumbering goes unnoticed.

I want one scoped Operation type in a shared core header, and every signature should take it. I prefer a scoped enum over exporting the existing unscoped one because the unscoped one converts to int freely, which is exactly the looseness I want gone. Inside the dispatcher a using-enum declaration keeps the case labels short, and the old kOp prefix goes away. The tool table needs named enumerators for volume, fade, mute, reverse, swap, copy channel, multi-voice, echo and reverb, and their values must match the old numbers. m_effectTools.ForOperation also probably needs the new parameter type. Any code that still does arithmetic on the operation, or passes it through as an int, needs a look.

The script runner, the session-file tests and these streaming tests all call ExportMix with literals, so each call site has to switch to Operation::kWriteWave or Operation::kWriteMp3. In this file that covers the MP3 export, the cancel loop where the wave-or-MP3 choice becomes a conditional between the two enumerators, and the missing-track case. The expected results do not change, so the existing tests already pin the behaviour down; the compiler now checks the operation argument itself.